Tests and other code that need a particular button on the main window have to hard-code its control number, as in `button(1008)` for Exit or `button(1003)` for the line check. The real numbers exist only as private constants inside the main window's source file, so every caller keeps its own copy. Nothing ties those copies together, and a renumbered button would quietly break them. I want the main window's area-button control numbers to be reachable by name from the class, so callers can use the names instead of bare numbers.

Right now the main window's source file declares a set of file-scope `constexpr int` values just above `toInt`: `kSettings` 1007, `kLineCheck` 1003, `kPreparation` 1004, `kMeeting` 1005, `kAfterMeeting` 1006, `kExit` 1008 and `kHelp` 1307. The constructor uses them in four places. They fill the `areas` table for the five large tiles. They are passed to `addButton` for Help and Exit. They drive the loop that disables Settings and After meeting and dims their labels. And they look up buttons in `m_buttons` to connect the `clicked` signals. None of them is visible outside that file.

The problem is on the caller side. The main-window tests find buttons by object-name strings such as `"1007"`, or call `window->button(1008)`. The link-up test clicks `window->button(1003)` to open the line check. Each of these repeats a number the window already knows. If a control number changes, the source and tests drift apart with nothing to catch it except a failing lookup.

I'll make these numbers public static members of `FrmMain`, next to `kWidth` and `kHeight`, which already live there as `static constexpr int`. The constructor code then uses the class names directly. I'm keeping them as plain `int` rather than an enum. `addButton`, the `m_buttons` key and `button(int)` all take an `int`, so an enum would add casts at every use and give nothing back. I'm also adding a `Button` suffix: `kSettingsButton`, `kExitButton` and so on. A bare `FrmMain::kExit` or `FrmMain::kHelp` reads like a mode or action, not a widget. The header comment will say that these values are also the buttons' object names. `FrmPass` is getting the same treatment, but there the constants are `const char*`, because its widgets are only ever found by object name.

The file-scope copies have to go, not just sit beside the members. Inside member functions the class members would not hide them, since the names differ. Keeping both would leave two sources of truth, which is exactly the situation I'm trying to remove. Once they are gone, every reference in the constructor has to switch to the new names, including the initializer list in the disable loop. `m_buttons.value(...)` takes its key by const reference, which odr-uses the constant. `static constexpr` data members are implicitly inline from C++17, so that should need no out-of-class definition. It's probably worth confirming the project's language standard.

Other callers need updating too. The main-window test's expectation table changes its `control` field from a string to an `int`. It looks buttons up through `window->button(...)` instead of `findChild`. The Exit and Enter/Escape tests use `FrmMain::kExitButton` and `kLineCheckButton`, and the link-up test clicks `FrmMain::kLineCheckButton`. A fuller search for any other bare 1003–1008 or 1307 used as a main-window control is still needed.

The test should pin down three things for each named constant: the button exists, Settings and After meeting are disabled while the rest are enabled, and each label sits centred below its own button. I also want to check that the label's buddy is that button. The caption, font and accessible-name checks can leave this test, since they are covered for every window elsewhere. The Exit test should keep checking that one click asks exactly one question, and that the program ends only on a yes.